The controller test suites name every parameterised table row with the same hand-written lambda, which returns the row's `name` as a string. It is copied into every instantiation across the test files, which is noisy and easy to get wrong. The test helpers also keep their own function for turning a cooling mode into readable text, which duplicates what the supervisor's logging code already provides. I want one shared way to name table rows, and I want the tests to use the supervisor's own mode names. Test names should stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in these controller tests but one ends with a lambda taking a `TestParamInfo<SomeCase>` and returning `std::string(info.param.name)`. In this file that is StartCase, NoCoolingCase and SwitchOffCase. The other test files do the same for RegulateCase, FanStepCase, Timer, RoleCase, RampCase and the rest. The only thing that varies between copies is the row type. The pull-in suite is different: its parameter is a tuple of a mode and a PullInCase, and it builds its name from `modeName` with spaces turned into underscores. So it has to keep its own lambda.

A plain free function cannot stand in for all these lambdas, because each instantiation needs a callable for its own row type. I'll add a small functor in the shared test header whose templated call operator accepts any `TestParamInfo<Row>` and returns `info.param.name`. Each suite then passes `RowName()`. Returning the `const char*` as a std::string gives the same names as before, so test filters and reports do not change. Any row type without a `name` member would fail to compile, which is fine here.

The helpers' own `modeName` switch duplicates the supervisor's text for the modes, so I'll drop it. Callers will use `coolingModeName`, which I expect to come in through the newly included supervisorLog.h. Those callers are PrintTo, the tuple naming lambda here, and `describe` in the random-walk test. I still need to check that its strings are valid in test names once spaces are replaced, meaning only alphanumerics and underscores. If they contain other punctuation, the pull-in suite names would break at registration. Running the whole suite and comparing the listed test names is enough to verify it.